The generator mode of the paste fuzz target checks too little. It builds a fixed, narrow layout of an exam and checks only each question's number, text and answers. Shared texts are never checked, and anything that layout avoids is never exercised. A failure also reports only the difference, never what was pasted.

The mode should generate exams from shapes, where any shape can follow any other. Each question should be checked, in order, for its number, text, answers and shared texts, and nothing else should be made. A failure should show the pasted lines so it can be reproduced.

Today the fuzz target's generator mode calls CheckGeneratedExam. That function pastes the lines from GenerateExam into a RichDocument and runs ParseAndInsertQuestionsFromClipboard on it. It checks that the parse succeeds exactly when the exam has questions, and that the item count matches. It then checks each question's layers string, its text as paragraphs joined by "|", and the count, IDs, "0" correctness and text of each answer. The generator is built to produce only what the parser reads one way. That is why it steers clear of whole layouts, such as headers after a question without answers. It also means shared texts are never compared.

I want the generator to be rewritten around shapes that can follow one another in any order. The expectations are then derived from the paste rules shape by shape, apart from the parser. The comparison also grows to cover shared texts and a test that pastes every ordered pair of neighbouring shapes. I don't want to keep that comparison in this fuzz target. The pair test needs it too, so it belongs next to the generator. I'll call a single ParseDifference(exam) that returns an empty string on success and a description otherwise. The fuzz target then reduces to generating the exam, asking for the difference and failing with it. Having one comparison means the fuzzer and the unit test cannot drift apart.

The local JoinedParagraphs helper goes away with CheckGeneratedExam. A shared version taking only the stored string belongs in PastedLines.h, which already holds AddPastedLine and builds its own RichDocument view. The test helper Plain had the same "\r\n"-to-"|" loop, so it can forward to that shared version instead of duplicating it. Passing a view in was a small reuse optimisation that isn't worth an extra parameter.

On failure, the difference alone is hard to act on without the input. So I'll append the pasted lines, each indented on its own line inside brackets. The offending paragraphs are then visible directly in the crash report, and even a blank line shows as "[]". Everything else in the target stays as it is. The mode selection from LF_PASTE_FUZZ_MODE or IsGeneratedExam remains, and the byte mode continues to use PastedLinesOptions(data[0]).

The parser's own header is changing too. StartsWithLabel gives way to IsLabelled, and OpensQuestionAt gives way to a read of each paragraph. So the two byte-mode checks that spot answer labels must switch to IsLabelled with the same arguments. In CheckAnswersStayInTheirQuestion that is the test for the next label ahead of the shared text. In CheckQuestionsKeepTheirNumbers it is the test for the first label after a numbered opener. Otherwise they would test a different notion of "labelled" than the parser uses. The file's opening comment should also say that generator mode now checks shared texts and that nothing else is made.

Edge cases still need care. One is an exam with no questions, where the parse must fail and make nothing. Others are a question without answers, a shared text that follows the last answer of a question, and an answer's second paragraph. The pair test should pin down every ordered pair of shapes, with and without empty paragraphs between them. It should pass only when ParseDifference is empty, so whatever this fuzz target accepts is also covered deterministically.